On a two-screen setup, the main window can open on the SLM screen, under the full-screen SLM output, where it can't be reached. The main window should always open on the primary screen, away from the SLM output, whatever the window manager decides.

Today the startup code creates QDOEMainWindow with no parent and calls showMaximized right away. Nothing tells Qt which screen to use, so the window manager picks one. With the SLM as a second screen, that can be the SLM screen, and the window then ends up hidden under the full-screen pattern windows that openFullScreenWindow shows there. This header already holds the helpers for managing full-screen windows, so a small function for placing a window belongs here next to them.

I'll declare placeOnPrimaryScreen(QWidget*), forward-declaring QWidget, and call it after construction but before showMaximized. The window must not be shown yet, because a window manager usually honours a position only at first map. Moving the window to the top-left corner of the primary screen should make the maximize happen on that screen. Cases to handle:
- No primary screen (QGuiApplication::primaryScreen() can return null): do nothing.
- A null window pointer: do nothing.

A test should check that after the call the widget's position lies inside the primary screen's geometry, and that a null window does not crash.